The LineChoice fields port, baud, bits and parity look like real line values, but each one holds a position in a dialog list. A reader could take `baud == 3` for a bit rate, or `bits == 1` for a data-bit count, when the numbers are indexes into the port, baud, bits and parity lists. This is made worse because the command-line options already call the same values portIndex and baudIndex. The field names should say plainly that they are indexes, and everything that reads or writes them should agree.

The LineChoice struct stores four integers: port, baud, bits and parity. CommPropertiesDialog copies them into and out of its combo boxes with currentIndex() and select(), so each one is an index. The tests use them the same way: parity 1 is "Odd" and port 4 is "COM5". The names hide this. In the command-line test, chosenLine takes options.baudIndex and options.portDevice and the test then compares against line.baud, so the same value has a different name on each side. I want to rename the fields to portIndex, baudIndex, bitsIndex and parityIndex. The other way would be to store the real values (a speed, a bit count, a parity enum), but that would change the persisted format and the default logic that uses kDefaultPortIndex and the other kDefault*Index constants. A rename changes no behaviour.

Every use has to follow. That means the LineChoice definition, probably the code that reads the settings file and builds storedLineChoice and chosenLine, the code that turns a choice into the "9600,N,8,1" panel text and the termios settings, and the dialog. It also means every test that reads or assigns these fields: the dialog, settings, stored-choice, command-line and multi-window tests. device() keeps its name. The compiler will catch any use I miss, so the tests need no new assertions. Their expected numbers stay the same, which shows the rename kept both the defaults and the restore of a second window's settings.